The companion viewers, Dor3D and Dor32Video, choose French only from the system locale, so they can speak a different language from the program that launches them. They should follow the launching program's own language, handed down when it starts them. Both viewers should also install the French translations the same way.

Right now Dor3D's main builds a QTranslator and calls installe_traduction_dor3d with QLocale::system() and the embedded French resource. Dor32Video checks the system language inline and installs its own QTranslator. So each viewer decides on its own from the system locale, and the two do it by different paths. The launching program's edition.langue never reaches them. Its command line is fixed, so I'll pass the language through the environment: the launchers pass entree_langue_compagnons(edition.langue) to start_program, and demarre_programme gains an environment parameter. On the viewer side, compagnon_en_francais takes the system-locale answer as a fallback for when no language is set. Both viewers then use platform::Translations::install with the embedded resource. That lets Dor3D drop traduction_dor3d.h, which is probably now unused and needs a look.

Tests should pin down that installing the embedded French resource through Translations really makes QCoreApplication::translate return French for the "Dor3D" and "Dor32Video" contexts. That includes the Dor3D file filter and the Dor32Video open dialog and refusal text.